For every hit, a search run resolves the document's path to its on-disk host form once on the way to the text copy. The links for that hit then resolve the same path a second time. That is repeated filesystem work per hit, and the links could land on a different on-disk form than the one the copy was found through. The links should reuse the path that was already found.

Today ExistingTextCopy calls platform::ToHostPath on the hit's document when the name holds no escape mark, builds the copy path from that result, and then throws the result away. LinkTargets::HostPathOf later resolves the same document again, probably through ToHostPath as well. My fix is to have ExistingTextCopy hand the resolved path back through an optional out-parameter, defaulting to nullptr so other callers are unchanged. The Hit carries it as hostPath, and in the ListFoundDocuments path it is filled while textCopy is cached. When textCopyLookedUp is already set, the cached hostPath is copied out too, so HitContexts receives it either way. HitContexts then passes a non-empty value to LinkTargets::NoteHostPath, which records it for HostPathOf. The other option, having LinkTargets call into Lookup, would tie two classes together that don't otherwise depend on each other.

Edge cases matter here. For escaped names nothing is resolved, so hostPath stays empty. An empty ToHostPath result is still written out, but HitContexts skips it. HostPathOf still needs a look to confirm it consults the new resolved_ map first. A test should check that a hit with a text copy gives the same link target as before, and that escaped names still resolve through HostPathOf as they did.